The `emit_surface_window_event` command still answers "not available yet" even though surface windows now exist. It should work like any built command, and the command-table tests should stop listing it among the unavailable ones so they match what the app actually does.

The table test currently lists `emit_surface_window_event` with a `label`/`event`/`payload` body among the commands of unbuilt owners and expects it to fail with "emit_surface_window_event is not available yet". The app is gaining a real surface windows owner. At startup, app_main now registers a `surface_windows::SurfaceWindowManager` together with placement and tray actions, and it wires a window-event hook. Dispatch probably now routes this command to that owner, so the unavailable expectation is wrong and I drop that entry from the list.

The command most likely looks up the manager through the app's managed state. A test App with no manager would then fail for a different reason, or not cleanly at all. I give the fixture a `SetUp` that manages a fresh `SurfaceWindowManager`, which mirrors production registration. I register only the manager, not the placement source or tray actions, because this file tests decoding and dispatch and not window placement. `TearDown` still calls `app.shutdown()`. The other unbuilt-owner cases, such as `ask_ai_chat_stream`'s missing `requestId`, stay as they are and still need to pass with the manager present.